Adding load rows to a task is awkward and easy to get wrong. To get an empty row, a caller has to pretend to be the user and pass dummy zeros, which are then dropped. To get a row with numbers, it has to claim to be the generator. Creating a named load case takes several steps that the generator and the test fixtures each repeat. Print options and grid columns are also referred to by bare numbers. I want clear ways to add empty or filled rows and to create a configured load case in one call, with print options named by meaning. Behaviour must stay the same.

Today one row adder per load kind takes a TCaller, a checked flag and the values. ValueText formats a value with FormatFixed(value, 3, 6) only when the caller is TCaller::Generator and returns an empty string otherwise. So "empty row" and "row with numbers" are really the same call, told apart by who claims to be calling. NewLoadCase(TCaller::User) uses this to seed one empty row of each kind. The generator's CompleteRows uses it to fill in missing kinds, passing TCaller::User with zeros. The test fixture does the same for a checked row with empty edits. The intent is hidden behind the caller tag, and the zeros are meaningless.

I'll split the two intents. An empty-row adder takes the kind and a checked flag, which is probably unchecked by default, matching how NewLoadCase and CompleteRows use it. It pushes rows with blank text. For QQ it keeps the partial-load enabled flag true, as the old adder did regardless of end condition. Separate value adders without a caller always format their numbers, so ValueText loses its caller parameter. The old TCaller overloads stay for callers I haven't moved yet, probably the UI actions and the project reader. They forward to one path or the other, so a user-initiated add still yields blank text however many zeros come with it. The overloads differ in arity, so they won't be ambiguous. Every adder still does nothing without an active case.

Building a load case also repeats itself. The generator's NewGeneratedCase and the test helper AddLoadCase both call NewLoadCase(TCaller::Generator), assemble a TZSInfo and call SetZSInfo. They do it slightly differently. The generator built a fresh TZSInfo and set Number from its own argument. The test started from GetZSInfo and never set ShortTerm. One overload of NewLoadCase will take the name, γf, long-term flag and print flag. It starts from the new case's own info via InfoOf, so the number comes from ZSCounter rather than from a caller. It sets ShortTerm as the negation of LongTerm. That uses the generator's convention for the short-term flag and the test's approach for the number. It creates through the generator path, so no empty rows are seeded. The generator then fills gaps through CompleteRows, and a fixture case with no loads stays empty. NewGeneratedCase no longer needs the number.

In the same file, NewTask indexes Print with 1, 13 and 4, and DeleteActiveLoadCase computes FirstLoadCaseColumn + index by hand. With the TPrintOption enum and LoadCaseColumn in the header, I'll switch both over. GeneratorData, Characteristic and LoadCaseForces carry those same numbers, so the defaults don't move. The column check against Grid.ColCount() stays as it is.

Outside this file, the generator's point, area and self-weight helpers move to the value adders. CompleteRows loops over the four kinds with the empty-row adder. The storage fixture drops its helper for the new NewLoadCase and uses the empty-row adder for its checked QQ row. Because the fixture now sets ShortTerm where it didn't before, any stored expectation for the short-term flag of its "Sníh" case needs a look.

Tests should pin down four things. Value adders format text with FormatFixed(value, 3, 6), including extremes like 1.0e6 and 0.001. Empty rows have blank text, keep their checked flag, and QQ rows stay enabled. A user-initiated NewLoadCase still seeds exactly one unchecked empty row per kind, while the named overload seeds none and sets name, γf, long- and short-term and print flags consistently. NewTask still disables option 1 and checks 13 and 4. Deleting a load case still removes its own grid column. A save-and-load round trip of the rich fixture should come back unchanged.